When a serial adapter loses its probe and the line delivers nothing but zero bytes, DF6 and DF7 frames made entirely of zeros pass the check field, so empty data gets accepted as real frames. DF5 already rejects them. An all-zero frame should fail the check in every format, because a probe never sends one and it should be treated as garbage.

In FrameCheckOK, DF5 compares the last byte against FrameChecksum8 of the rest. For zeros that checksum is 0xFF, so an all-zero DF5 frame already fails. DF6 and DF7 compare the last two bytes, read as a little-endian word, with FrameCrc16 of the bytes before them. That CRC is CRC-16/XMODEM with initial value 0 and no final XOR, so the CRC of any run of zeros is zero. A zero-filled buffer therefore checks out. I can't switch to a nonzero initial value or a final XOR, because the probes send XMODEM and that is what the check has to match. So I keep the CRC comparison and also require at least one nonzero byte in the frame. I check the whole frame with std::any_of rather than just the payload. If the CRC matched and every payload byte is zero, the CRC bytes are zero too, so both checks reject exactly the same frames, and checking the whole frame is simpler. The n >= 3 guard and the CRC test come first and short-circuit, so the scan runs only on frames that would otherwise pass.

I need to confirm that the file includes <algorithm> for std::any_of. The header comment on FrameCheckOK should say that a zero frame never passes. In the test, the single DF5 all-zero assertion should move into the loop so that a 40-byte zero buffer fails for DF5, DF6 and DF7. The existing round-trip and bit-flip checks in that loop then show that genuine frames still pass.